When a company code produces a very long database path and the file is missing, the error message the user sees gets cut off. Server status messages should be read in full, whatever their length. Then the whole missing path is named and the I/O error is still recognised.

Right now statusEntries reads each status vector entry with fb_interpret into a fixed 1024-byte stack buffer. An entry that names a file or value longer than that comes back silently truncated. The displayed path loses its tail. Probably whatever matches the I/O error against its expected text also fails, because the message no longer ends as it should. A bigger fixed array would only move the limit. So I switch to a std::vector<char> and re-read the same entry with p reset to before each time. I double the buffer whenever the returned length reaches size minus one, since a full buffer might mean it was cut. A length of zero or less, or p not advancing, still ends the loop. I then build the QString from text.data() with the returned length.

Tests should paste 5,000-character company codes, both ASCII and two-byte letters, where UTF-8 doubles the byte count. They should check that the error dialog shows the full missing path and that the connection stays closed.